When a session comes up with an unmanaged device, the client should ask the server for its certificate and publish a description of itself. Today both steps do nothing. Unit tests also need to check what that description contains, without a real socket.

In M2Client, publishNodrikInfo and publishNodrikCertRequest are empty, so nothing goes out on the oru_publish channel. Once they are filled in, the info message probably draws on what the connection learned: the server URL, the server and local addresses, the bound interface, and the version reported in new_session. The test peer can already force a connected session through connState, sessionId and instanceId. It can also reach serverCapabilities, serverIdentity and tracker. It has no way to set the endpoint fields a connected socket would fill in, and it cannot reach serverVersion. So any unit test of the info payload would see only defaults.

I'll expose serverVersion and add a setter for the URL, both addresses and the interface name. The setter takes the client's mutex, since the publishing code probably reads these fields from another thread. An empty address string becomes a default IpAddr, not a parse, so tests can describe a device with no address. Tests should check that the payload reflects each field, and also the empty-address case.